When the compose window opens, a field the user clicks into before the window finishes loading loses the focus about a second later and goes back to the default field. That can send their typing into the wrong field. The field the user chose should keep the focus through the window's start-up.

At the moment, the constructor of TFLetterPad arms a one-second single-shot timer. That timer does two things. It asks settledFocus() for a widget and focuses it. It also clears Qt::WindowStaysOnTopHint and calls show() again if the window was visible. So whatever the user entered during that second gets overridden by the settled widget. Changing the window flag also makes Qt recreate the native window, and that can drop the focus as well. I will move the settledFocus() call into the constructor so the initial focus is placed at open only. Inside the timer, I will save focusWidget() in a QPointer before touching the flag, then call setFocus() on it again afterwards. The QPointer covers the case where that widget is destroyed in the meantime. If no widget had the focus, nothing is restored.

The test should open the window and check that the subject field has the focus at open. It should then focus either the To field or the editor's view and wait until the form is filled, the editor is ready, and the on-top flag is gone. At that point the focus must still be in the chosen widget or one of its children. Keys typed must land in To and leave the subject empty.